When the CLI is asked for HTML or SVG output and a graph drawing cannot be produced, it says nothing and still exits successfully. The output then silently lacks its pictures. A failed drawing should give a message on stderr and a non-zero exit status, so scripts and users can tell the output is incomplete.

Right now `compute` dispatches on `options.format`, calls `print_html` or `print_svg`, and returns `EXIT_OK` whenever `fflush(stdout)` succeeds. Both printers return void. They print whatever `graph_svg` gives back, and that is an empty string when cairo cannot make the drawing. So a missing picture never reaches the exit status. I'll have both printers return a bool. `print_svg` reports whether its single document is non-empty. `print_html` goes through every matrix, so one failure doesn't cut the handout short. It ANDs the emptiness checks together and returns false if any drawing failed. The header comments need updating to match.

In `compute` I start a local `drawn` at true and let only the Html and Svg cases set it. Text, CSV, LaTeX and dot never change it. If it ends up false I print "quorlane-cli: a drawing could not be made" to stderr and return 1, combining this with the existing flush check. A test should force `graph_svg` to fail for both formats and check the stderr message and the exit code. It should also check that the other formats still exit with `EXIT_OK`.